When a book is copied from a disc to a drive, nothing confirms that what landed on the drive matches what the disc gave. A flaky drive or cable can silently corrupt a copy, and the user finds out only when the book fails to play. The user wants an optional verified copy: every file is checked against the disc's bytes once everything is flushed, and any file that differs or cannot be read back is named. The user also wants a way to complete an earlier, interrupted copy without copying everything again.

Today CCopyEngine::Transfer moves bytes either through the kernel's copy_file_range fast path or by ReadChunk into m_buffer followed by WriteChunk. Nothing on either path ever records what was read. CopyContent builds a CRun from the reporter, the shown destination and askBeforeReplace, and has no notion of what to copy or what to do afterwards. To verify, I need a digest of each file as it came off the disc, so I can compare it later against the same file read back from the drive.

I'll hash in the slow path. Transfer takes an optional XXH3 state and updates it with exactly the bytes that ReadChunk returned, before they are written. When no state is given, the pointer is null and the behaviour is as before. copy_file_range never exposes the bytes, so the caller has to turn the fast path off while verifying. Hashing the written file afterwards would only prove the drive agrees with itself. Hashing at read time ties the digest to what the disc actually delivered.

The read-back needs its own hook, ReadBack, a protected virtual next to ReadChunk and Flush, so tests can inject short reads or errors on the drive side separately from disc errors. For now it is a retried read that reports errno. Dropping cached pages so the bytes come from the device is probably the caller's job and still needs a look. CopyContent gains a Scope carrying verify, fillOnly and redo, and passes it into CRun. The header default keeps existing callers compiling. Tests should pin down that verified copies hash exactly the bytes read, that a ReadBack fault or mismatch lands the file in the outcome's different list, and that the fast path is skipped only when verify is set.